The test helper that runs a built program can only start it, collect its merged standard output and standard error, and report an exit status. That is not enough to test how our programs behave when interrupted or when their output goes away. Tests need to send a signal to a running program once it has printed a given message, to run a program whose standard output is a pipe nobody reads, and to learn whether the program ended by a signal and which one. Without this, stop-on-signal and broken-output handling in the programs cannot be tested.

Today runProgram does everything in one body. It makes one pipe and forks. The child points both standard output and standard error at the pipe's writing end and then execs. The parent reads until end of file, waits, and fills exitStatus only when WIFEXITED holds. If the pipe cannot be made it returns -1 with the text "pipe failed". There is no point while reading where a test can act, and a death by signal just leaves exitStatus at -1.

I am splitting it into two private steps inside an anonymous namespace. The first, start, sets up the child and returns its pid and the reading end. The second, finish, reads, waits, and builds the ProcessResult. The public runProgram becomes start followed by finish, so its behaviour stays the same, except that a setup failure now shows up as "the program could not be started". On top of that I add two entry points. One takes a cue and a signal. finish looks for the cue in the output gathered so far, not just the latest chunk, so a cue split across two reads is still found. When it finds the cue it calls kill once, and a flag stops it from signalling again. A signal of 0 means no signal is sent. If the cue never appears, nothing is sent and the read ends as usual. The other entry point gives the child a second pipe as its standard output. The child closes that pipe's reading end before the exec, and the parent closes both ends right after the fork. Writes to standard output then meet a pipe with no reader, while standard error still goes to the pipe the parent reads, so any error message is still captured. Whether the child sees EPIPE or is killed by SIGPIPE depends on how the program handles that signal, which is exactly what such a test wants to observe.

I prefer this to adding flags to runProgram or rebuilding each case by hand. start and finish are the seams the code already has, and the three entry points stay small and clear to read.

finish also records WTERMSIG into a new endingSignal field when WIFSIGNALED holds. The header has to gain that field with a default meaning "none", plus declarations for the two new functions. This file needs <csignal> for kill. The callers probably include a wave-writing test that stops on a signal and the live probe, whose optional ring size lets a full ring be reached quickly. Those callers still need a look to be sure they match the new signatures.

Tests should check that runProgram still returns the same output and exit status as before. They should check that the signal is sent only after the cue appears, and only once. They should check that a program killed by the signal reports it in endingSignal with exitStatus -1, while a program that catches the signal and exits normally reports its exit status. Finally, they should check that with the closed output, a program's complaint on standard error is still captured.